Tests that need the program's tools registered currently call the registration function directly and then tidy up only part of what it sets. For example, they reset the thumbnail settings maker by hand at the very end. Anything else it registers leaks into later tests, and a failing assertion skips the cleanup entirely. Registration should be undone reliably when each test ends, whatever happens inside it.

Today TheRequestedPageShowsAloneUnderItsName calls RegisterTools() and, near its end, clears only the thumbnail settings maker with SetThumbSettingsMaker(nullptr). The thumb settings test does the same. The test in this file also calls UnregisterTool(Tool::Preferences) partway through. If an ASSERT fails, for example the first check on JpegButton, the test returns early and the reset never runs. Even when the test finishes, the reset covers only one of the things registration probably installs, so later tests can see a different global state depending on the order they run in.

I want a small scoped guard in the test folder, usable as RegisteredTools tools;. It registers on construction and undoes the registration in its destructor, so the teardown is tied to scope and does not depend on each test remembering it. I will still need to check what RegisterTools actually sets so the destructor undoes all of it. The guard must also tolerate a tool that the test has already unregistered, as this test does with Preferences. Both callers change together and drop their direct include of RegisterTools.h. A useful check would show that after the guard's scope ends, the unregistered state holds, for instance that the JpegButton is disabled again.